The decoding service only offers the upload and the health check, so a browser that reaches it through the nginx load balancer has no page to load. The page, its stylesheet and its script should be served by each replica and passed through nginx unchanged, security headers included. A browser revalidating with its ETag should get a bodiless 304, so repeat visits stay cheap.

Today DecoderRoutes builds and returns a Routes object with just the upload and health entries, so nothing can be added alongside it. Serve needs to combine those entries with the page routes. I'll have DecoderRoutes return a std::vector<Route>, append PageRoutes() into it, and build Routes from the whole table. The fuzz target then constructs Routes from the vector too. The alternative is a second Routes object with dispatch falling through between them. That would split Admit's method checks and its 405 messages across two tables, so one table is simpler. Revalidation means a 304 reply, and right now ReasonPhrase has no case for it and Session::Send always sets content_length from the body. An empty 304 body would then claim a length of 0 instead of the length of the resource. So Send should skip content_length when the status is 304, and ReasonPhrase gains "Not Modified".

The load-balancer test should start one replica behind nginx. For "/", "/page.css" and "/page.js" it checks that nginx returns 200 with the same body as a direct request. It also compares content-type, content-security-policy, etag, x-content-type-options and referrer-policy between the two replies, which catches nginx stripping or rewriting any of them. Finally it sends If-None-Match with the ETag nginx returned and expects a 304 with an empty body.